When the worker stalls and a forecast character (a whole character written ahead from its start) then arrives very late, the mixer treats that stall as a measure of the machine and permanently grows its lead. Every later sound then carries extra latency. Such a character should simply land late. Live-keyed tones should still gain the lead they need to keep their length.

In `ToneMixer::accept`, `startsSound` is true for SquareOn, PcmRestart, Forecast, and the first PcmWrite after a PcmOpen. When `StreamMap::place` finds such a call late, it always grows `m_guardNs` by the lateness plus 1 plus `guardStepNs`, clamped to `maxGuardNs`. A single long stall can therefore push the guard up to its maximum. Dropping Forecast from `startsSound` is the wrong fix, because the late forecast still needs `restart` and a fresh frame from `frameOf`. Capping growth for every kind is also wrong, because a live-keyed square tone does need the lead.

So I give `place` an extra `whole` argument, defaulting to false so other callers keep today's behaviour. In accept I pass `r.kind == Kind::Forecast`. The guard then grows only if the lateness is at most `maxAdaptNs` or the call is not whole. That parameter probably still needs adding to the params. Tests should check three cases: a Forecast late beyond `maxAdaptNs` leaves the guard unchanged but still restarts; a SquareOn late by the same amount grows it; a Forecast exactly at `maxAdaptNs` still adapts.